The AVX-512 IFMA step that advances eight orbits at once is slower than it should be for the fixed-point path. The per-step work has loops whose limb count is only known at run time, carry passes that each walk the full double-width product again, a bounds check on every limb when taking the top of the product, and extra copies of c and of the new z. I want the step to do noticeably less work per iteration while producing bit-for-bit the same z values, the same signs and the same exactness mask as the scalar FixedPointOrbit step.

Today stepLanes forms a + b, works out where a < b through subtract, squares a, b and the sum column by column, builds the real and imaginary magnitudes over 2N columns, and then calls carryColumns separately on each array. That is two more passes over the columns, and carryColumns takes a runtime n and returns a negative-lane mask that stepLanes never uses. subtract also takes n at run time, so even though N is a template parameter everywhere it is called from, the compiler gets no fixed trip count to unroll against.

I'll give subtract its limb count as a template parameter and mark the fixed-length loops in subtract, takeTop, addSigned and stepLanes with an unroll pragma. The carries can go into the loop that builds the columns: the real and imaginary chains do not depend on each other, so running them together gives two independent dependency chains per iteration instead of two serial passes. The arithmetic shift handles negative columns the same way carryColumns did, because the columns stay within ±2^62. With that, carryColumns has no remaining use and can go.

In takeTop, each output limb reads product[whole + t] and, only while the index stays below 2N, product[whole + t + 1], otherwise zero. The unguarded read of product[whole + t] already assumes whole + N − 1 is under 2N, so the guarded read never goes past index 2N. If I size real and imag as 2N + 1 and put zero in the last limb, the read can be unconditional and give the same value, which removes a compare from the unrolled loop. That pad limb must be set before takeTop runs. It is probably worth a short note at takeTop saying that callers must supply this zero limb.

addSigned currently copies c into a local array through loadLimb, updates x in place, and takes the sign by reference. After that, stepLanes copies re and im into zr and zi with storeLimb. Instead I'll read c's limbs straight from c.m, the way stepLanes already reads a and b from zr and zi. addSigned will take x as const, return the new sign and store each blended limb directly into an output Part. In stepLanes the output is zr or zi itself. That is fine because a and b point into zr.m and zi.m but are no longer read once the squares and differences exist. Order still matters for the signs. The imaginary sign depends on zr.negative ^ zi.negative, so the imaginary addSigned has to run before zr.negative is overwritten. I will keep that call first and assign zi.negative afterwards from the saved value.

I'm staying with the plain per-limb carry rather than trying something smarter, such as a deferred or parallel-prefix carry. That would change how the code relates to the scalar reference, and the goal here is the same results with less overhead. Unrolling with fixed counts plus removing the passes, the branch and the copies gets most of the gain, and the arithmetic stays the same as before.

A test should run stepLanes for several N against the scalar FixedPointOrbit step, lane by lane. It should cover lanes where a < b, a > b and a = b. It should cover every mix of signs of z and c, including c equal in magnitude to the intermediate value so that the equal-magnitude rule keeps x's sign. It should also cover fraction values that put whole at the largest allowed value, so the padded limb is actually read. The check is that limbs, signs and the returned exactness mask all match exactly.